Today the check cache can be parsed only from text held whole in memory. For a large cache file that means holding all of it, megabytes for tens of thousands of entries, just to visit the entries. The scan should read the cache file from an open descriptor while parsing it, holding only a little text at a time. It should give exactly the entries and the success result that parsing the whole text gives, and it should reject files longer than a bound.

Two ways to read the cache exist now. `visit_check_cache` parses a text already in memory, with a `release` callback so that parts already parsed can be let go. `read_check_cache_pages` loads the whole file into pages first. Either way, the full file is read before or while parsing, so peak memory tracks the file's size. I want a sibling declaration, `visit_check_cache_file(fd, max_bytes, take)`. It reads from the fd's current offset in chunks and feeds the same parser. It returns false when the file exceeds `max_bytes`, cannot be read, or is malformed. The scan side can then probably drop its copy of the CRC texts and keep CRCs as values where they are in canonical form.

The hard part is the chunk boundaries. A key, a string, a number's digits, or a long run of blanks can straddle the point where reading ahead stops, so the parser has to keep a partial token across refills. The test should compare against `visit_check_cache` on the same texts. It should cover keys and runs of blanks far longer than a chunk, numbers placed at likely boundaries, faults near the end, truncated text, empty text and "{}", and a valid file with a bound one byte too small.